The simulator tests check that the simulator's answers parse, but they never check that the reader and the simulator compute checksums the same way. The reader uses table-driven CRC and sum routines. The simulator uses its own bit-by-bit ones. If either is wrong, the two could drift apart in ways a handful of example frames would not catch.

I want a test that cross-checks both checksum implementations over a wide spread of random inputs. I also want the simulator tests to stop repeating field checks that already belong to the exchange tests.

Right now answersParse feeds ComposeAnswer output through Parse for both the crc and sum variants. It covers the example reading, a corrupted answer, an extreme clamped value and a sweep of LiveReading values. It also asserts a few decoded fields of the example: RelayBits, StatusNumber, one channel's ErrorCode and another's Value. Those field assertions duplicate what the parser tests already pin for the worked example. The example's exact bytes are pinned elsewhere by TestExchange::logBytes, so I'll drop the field checks here. I'll leave a comment pointing at that test so nobody wonders where the coverage went.

The real gap is the checksums. A round trip through Parse only proves that the simulator's checksum matches the reader's on the frames we happen to compose, and those frames are all fairly similar text. I'll add a checksumsAgree slot instead. It compares Crc16 and Sum8 from the reader's checksums header directly against InstrumentCrc and InstrumentSum from the simulator, on arbitrary byte strings. Checking the functions in isolation catches a wrong table entry or a missed byte that structured frames might never hit.

For determinism I'll seed a std::mt19937 with a fixed value and run 200 rounds. Each round builds a string of rng() % 200 bytes, which includes the empty string, and fills it with full-range byte values, so high-bit bytes are exercised too. The reader's functions take a uint8_t pointer and a length, while the simulator's take the std::string. The test therefore reinterprets the data pointer and passes data.size() to the reader's functions. This requires including checksums.h and <random> here.